The sample-file generator currently writes two pairs of files: an equilibrium table and a distillation document for ethanol–water and for isopropanol–water. None of these exercises the new batch rectification with plates. A user opening the examples finds nothing that shows a column. There should be two more example documents, one per reflux policy. The first is a benzene–toluene charge run at a constant reflux ratio. The second is the classic constant-purity ethanol case, where the reflux rises to a cap and then the purity falls.

Today `main` builds `de` and `di`, writes four files through `escribir`, and returns 1 if any write fails. The BDF writer can now emit a column block. It writes `<PLATES=` in every case. It adds `<REFLUX=` under `RazonConstante`, and `<PURITY=` plus `<MAX_REFLUX=` otherwise. The reader infers the policy from whether `<PURITY=` is present. Shipping one example per policy gives users something to open, and it also puts both branches of the writer on disk.

For the constant-ratio case I build a plain `DocumentoDestilacion` from scratch, using an ideal relative volatility of 2.45. I set all seven text fields at once with `std::tie` over a `std::tuple`, which needs `<tuple>`. The column has 5 plates at R = 2, with the purity and maximum reflux left empty. For the purity case I start from `documentoEnModoTabla(etanol)` so it uses the same Carey and Lewis table. I still set `alfa` to 2.45 and use a 0.2 charge of 1000. The column has 4 plates, purity 0.75 and a cap of 4, with the reflux text empty. The writer's branch on the policy keeps the file free of stray tags, whatever the other fields hold. The cuts are "40" followed by zeros.

I still need to check a few things in the other code. `columnaEnUso` should accept these texts. The `TextosColumnaPlatos` member order should match the aggregate initialiser: plates, policy, reflux, purity, max reflux. The purity of 0.75 must exceed 0.2 and stay below the azeotrope, or the model will reject it. A test should read each new file back and confirm the policy, the plate count and the values survive the round trip. It should also confirm that the constant-ratio file carries no `<PURITY=` tag.